The `import` subcommand reads its arguments by hand: it pulls out `--names`, `--splits`, `--index` and `--list`, rejects anything else that starts with a dash, and treats the rest as files or folders. Every subcommand repeats this kind of hand parsing in its own way. I want `import` to use the same declarative argument handling as the other commands, so that options, positional inputs, help and usage errors behave consistently across the tool. Its current behaviour and exit codes should stay the same: missing paths, a call with nothing to import, and import failures.

Today `Run` takes a mutable `Args` list. It calls `TakeOption` once for each of the four named options, then walks what is left. Anything with a leading dash becomes "unknown option", a path that does not exist becomes "no such file or folder", and every other entry becomes an input. It then clears `args`. The registration is a plain `Command` value with a function pointer. The parsing rules live inside `Run` and differ subtly from command to command. That is the thing to remove.

I am moving the command onto the shared command table, which sits on a CLI11 `CLI::App`. `AddImportCommand` registers the command and declares `FILE` as a positional vector and the four string options. The parser fills a small options struct. The struct has to outlive the registration call, because parsing happens later and the callback runs after that. So I hold it in a `shared_ptr` that the callback lambda captures. I'm not giving `Run` its own leftover-argument scan, because that would bring the ad hoc parsing back. Rejecting unknown dashed arguments becomes the parser's job. I still need to confirm that the table's app setup actually refuses extra arguments and reports them as usage errors. The existence check and the "import needs a FILE or DIR" check stay in `Run`. They are semantic checks, not syntax. The `ImportError` path returns `kExitUsage` instead of a bare 2. I need to check that the constant is 2, so the documented "Exit 2" in `kHelp` still holds.

One edge case: an input path that starts with a dash. Before, it was always refused as an unknown option. Now the outcome depends on how CLI11 classifies it, so I should check that. The registration function changes name and signature. The header and wherever the commands are gathered probably need updating, in step with the same move for `export`.

Tests should cover these cases. `--names` and the other options reach `ImportOptions` unchanged. Several positional files become inputs in order. A nonexistent path gives the same message. A bare `import` still gives the "needs a FILE or DIR" usage error. An unknown option is refused with the usage exit code. An import failure still exits with 2.